The plan, elevation and perspective option records each carry their own loose copy of the shot and station drawing fields: pen thickness, drawn share, station circle, label mode and label font. The drawing code therefore repeats itself for each projection. These settings should be one shared group per projection, keeping each projection's defaults and file layout.

Today TOptions_Plan, TOptions_Coupe and TOptions_Relief each declare Epaisseur_Visee, pourcentage, diametre, Texte_Station and Police_Station as separate members. TCoupe::ShotStyle copies two of them out through reference parameters. Paint sets the pen, the brush and the station font by hand, and the plan and perspective probably do the same. I am grouping these five fields into a TTrait member, Trait, inside each record. The elevation keeps its different defaults (thickness 1, no circle) through an explicit initialiser. Drawing then reads them through a single const TTrait* ShotTrait() and a shared BeginShots helper, so there is no per-projection copy to drift out of sync.

The on-disk layout must not move. Each Visit still has to emit these fields where the file held them, and I need to check that every Visit is updated. Range sanitising has to reach into Trait so out-of-range values are still reset. In this test the garbled plan file must still report exactly two out-of-range values, and Trait.Epaisseur_Visee must come back to its default while Angle keeps 30. The other tests pin down round-tripping and reading of short files.